Loading a multi-track MIDI file for rendering gets very slow when the tracks play at the same times. The time grows with the square of the overlapping events, so a large file with several busy tracks can stall. It should load in roughly linear time. The merged events must keep the same order as today: by time, and for equal times in track order.

Today AlxRenderInput::fromFile walks every track, skips meta events, rescales each timestamp from ticks to quarter notes by dividing by the file's division, and calls addEvent on one juce::MidiMessageSequence. addEvent places an event by searching back from the end of the sequence for the first event at or before its time. While the first track loads, that search stops at once. When the second track loads, its early events have to pass every later event already stored from the first track. So the cost grows with the square of the events where tracks overlap.

I will collect the rescaled messages in a std::vector instead, then merge them with one std::stable_sort on the timestamp. After that, appending in sorted order means each addEvent finds its place at the end at once. The sort has to be stable. addEvent places an event after others at the same time, so equal timestamps keep track order and, within a track, file order. I want to match that exactly. The meta-event skip and the division-zero error stay as they are. A test should load several overlapping tracks with events at identical times and check that the resulting order matches the old one.